The simulated chip has no data EEPROM. Host software that reads or writes the PIC18's 256-byte data EEPROM through core instructions in ICSP mode gets nothing useful back. The bulk erase with code 81h, which clears only the data EEPROM, is not accepted at all. Full erase (80h) also leaves no EEPROM state behind. The simulator should model the data EEPROM: byte reads and self-timed byte writes (about 4 ms each), erasure by 80h and 81h, and a write cut short when programming voltage drops. That lets EEPROM programming and verify paths be tested without hardware.

Today executeCore decodes a small set of core instructions: NOP, MOVLW and the few others this module already handles. It knows eecon1_ and tablat_ but has no EEADR or EEDATA and no EEPROM array. In tableWrite, the erase-control check accepts 80h, 83h and 88h–8Bh, so 81h is not treated as a known code and never arms an erase. eraseAll clears program memory, configuration and ID words, and that is all. The header is gaining a 256-byte array, eeadr_ and eedata_, an unlock-sequence stage, a pending-write flag with its start tick, a 400-tick write time, an eepromWrites counter and an EepromWrite event.

The EEPROM access sequence has several parts: set EEADR and EEDATA, set EECON1 bits, the 55h/AAh unlock, set WR, then poll WR. Adding those branches inline would swell executeCore. I would rather keep them in a separate sim_eeprom.cpp behind executeEepromCore. It returns true when it consumed the word, and executeCore calls it first and returns if so. The existing decoding stays untouched, and the EEPROM opcodes get first claim.

Programming state must reset cleanly. enterProgramming clears eeadr_, eedata_, unlockStage_ and eepromWritePending_ alongside wreg_ and eecon1_, so a half-done unlock or a stale write never crosses a session. In leaveProgramming, a pending write is finished before the erase-pending check runs. It is flagged as cut off when fewer than EepromWriteTicks have passed since it started, which mirrors how an unfinished erase is treated there. Code 81h must become a known erase code. In eraseByCode it erases only the EEPROM and sets bit 80h in Config5H and Config6H, lifting CPD and WRTD the way the chip does. eraseAll gains eraseEeprom so that 80h and a fresh chip both read FFh. The state file probably needs an EEPROM section too, and that still needs a look.

Tests should check several things. A write polled before 400 ticks still shows WR set, and reads back correctly after that time. The counter and the event record the offset and the byte. Dropping voltage mid-write is treated as a cut-off write. 81h clears the EEPROM and the CPD/WRTD bits but leaves program memory and IDs untouched. 80h clears the EEPROM as well.